In the Qt window the result and catalogue columns keep the widths they were drawn with, and one column stretches into whatever space is left. Long file names get cut off even when there is room, and a catalogue's age such as "under a minute" can be truncated. Every column's width is saved on exit and restored at the next start, so sizes that were never chosen stick around. Names should be as wide as the rows on screen need, up to a cap, with the folders taking the rest. Ages should never be cut. A column the user sizes should keep that width, and only such columns should be remembered.

Today the Qt table stretches one column into the spare width. `SpareColumnFloor` switches that column between Stretch and Interactive so it never shrinks below its drawn width. Nothing looks at the text in the rows. `VeskoQtWindow::memory()` saves `columnWidth(i)` for every column of both tables. `restore` then writes those widths back to every non-stretching column whose saved width is above zero. The result is that a name column wider than its drawn twips is cut, and a saved width keeps overriding any later fitting.

I want a table that sizes its columns from their texts. The name column should grow to the widest name on screen, capped at a per-column limit, and never go below its drawn width. The folder column takes what is left. The age column in the catalogues must fit its longest phrase. The fit has to run again when the viewport resizes and when the rows change after a search. So the Stretch/Interactive floor gives way to a filter that calls the table's fit on viewport Resize.

The hard part is telling the user's resize apart from my own. Both come through `QHeaderView::sectionResized`. The same filter can watch the header's viewport. A press or double click there means a resize that follows is the user's, and a release ends it. A column marked user-sized is then left out of later fitting. It also becomes the only width `memory()` reports, with zero for the rest. `restore` should only mark the columns that have a non-zero width and apply those. I would rather not save every width and compare it to a computed fit at startup. That comparison breaks as soon as the font or DPI changes, and the remembered zero says plainly "fit me".

There are several edge cases. When a search returns short names, the name column must come back down to exactly its drawn width rather than keep the widest width seen so far. The folders should never drop much below their own drawn width when the window has room. That needs a one-pixel tolerance for rounding from twips. A double click on a header edge is also a user action, so it counts as held. The hooks must compare against the widgets they stored, not ask the view again, because the filter sees destruction events after the scroll area is gone. The Win32 host needs the same behaviour, and its test mirrors this one.

The test builds a catalogue of forty long photo names plus one short name. It opens the window at 1400 by 800, waits until the session stops working, and checks the following. Catalogue column 6 is at least the advance of "under a minute". After typing "photo", column 0 is wider than a long name and no wider than `fit_most` in pixels, while column 1 keeps at least its drawn width less one. After typing "short", column 0 equals the drawn width.

Then it drags the header edge 40 pixels. It does this by sending press, move and release to the header viewport directly, so the event filter sees them the way it would see a real mouse. The width should be drawn plus 40 after the drag and should stay that way through the next "photo" search. `memory()` should then give result widths of drawn plus 40 followed by four zeros, and all zeros for the catalogues.